When the unit stops answering partway through a load, the load keeps going. Every remaining cell waits out its deadline, the fixed pauses still run, and the pages are then filled and reported as if the load had worked. I want a load on a dead line to stop soon and report failure instead. A silent unit should not hold the user for a long time and then seem to have loaded.

Right now reloadConstantData runs every step whatever happens and always returns true, and load ignores its result. After it, load sleeps beforeFillSleepMs and calls fillPages. The connector is about to count silent exchanges and, after a limit, set lineGivenUp, close the port and emit communicationError. Once the port is closed, each later readMemory returns at once, so the cell loops cost almost nothing. The fixed QThread::msleep pauses still cost their full time, though. So I check lineGivenUp just before the pause after the text cells and before the pause after readEventLog, and return false there. I am not testing each read, because those reads are already cheap. Any other pauses in the middle of the function still need a look.

In load, a false result emits loadedSignal(false) and returns before the fill sleep and fillPages. That return also skips pingTimer->start(). That seems acceptable with the port closed, but I need to check how reopening restarts pinging. The comment above the function also has to mention this early end, while keeping the rule that unanswered cells keep their last values. A test should use a unit that falls silent after a few cells. It should check that load reports failure quickly and that fillPages is never reached. A unit that answers every cell should still load normally.